Three accept loops each carry their own copy of the back-off after a failed accept. Each keeps its own constants and its own doubling arithmetic for the pause, starting at 5 ms and capped at 1 s. They should share one definition of that schedule, so the loops cannot drift apart and a future tuning happens in one place.

In this HTTP server's acceptLoop, a failed async_accept logs the error with a backoff that starts at 5 ms. It then waits on a steady_timer for that long and doubles backoff up to 1000 ms. A successful accept sets it back to 5 ms. The clipserver loop and the Acceptor class do the same thing with their own constants, firstAcceptPause/maxAcceptPause and acceptPauseFirst/acceptPauseLongest. Three copies of one policy is the problem.

I'm putting a small AcceptPause class next to the TCP listener. next() returns the current pause and then doubles it, capped at longest. reset() goes back to first. Each loop then calls pause.next() on failure and pause.reset() on success. Because next() returns the value before doubling, the first logged wait stays 5 ms, as today. The wait is captured once, so the log message and the timer agree. The scattered constants, their includes and the comments on them go away; the header now needs <algorithm>. A test should pin down the sequence 5, 10, 20 and so on, staying at 1000 ms, and reset() returning to 5.